Callers of the master Thinker have to pass a progress callback, and the search always wraps and drives it. Background questions, such as those a queue of master searches answers behind the game's own search, have no progress to show. Passing an empty onProgress should simply mean that no progress reports are made.

At present, think() always builds a Progress from PercentSteps around onProgress. That happens both in the synchronous path without post_ and on the search thread, where each percent step is delivered through the post function. If onProgress is an empty std::function, the first step calls it and throws bad_function_call. On the threaded path that happens on the window thread. A new master queue test calls think() with {} as onProgress, so this has to work. I could have PercentSteps check the callback for emptiness. Instead I check it in think() and leave Progress default-constructed, so the search gets no progress callback at all and nothing is posted per percent. That probably also saves the cost of stepping. The default Progress presumably does nothing when the search invokes it, and I still need to confirm that.

In both paths I guard on onProgress the same way. I also update the header comment to say that without onProgress there are no progress reports. The test should pin down that a search started with empty progress still delivers its result and does not throw. It should also confirm that queued background searches then run in order.